The source files carry no licence notice, and their layout is inconsistent: comment columns, switch cases, wrapped calls and long lines vary from file to file. I want every file to state its MIT licence in a machine-readable header and to follow one uniform style, so that reuse is clear and future diffs stay clean.

Today this header opens directly with the pragma and has no licence line. The trailing comments on the surface members sit three spaces after the code, while the sibling files align theirs differently. The source files elsewhere have the same drift. Some put a switch case and its statement on one line and others do not. Some exceed the line width, such as the drawmap declaration and the strokes array. Some split short constructors across lines. That points to everything being formatted by hand with no shared rule.

I'll add an SPDX MIT identifier as the first line of each file. I'll also run one formatter configuration over the project, with its limit probably near 100 columns, rather than fix spacing by hand, which would drift again. In this file that only pulls the comments in to two spaces. Nothing here should change behaviour. So the existing tests, rebuilt, should pass unchanged. Checking that the formatter reports no differences would guard against the style slipping back.